Callers have no means of learning ahead of time whether a path would count as a "dense" line: one that crosses the pixel rows so often under the current transform and clip that it is stroked as the union of round pens. They want to ask this up front, for example to choose how to draw or batch such lines, and to test the rule directly.

Today `Context::Impl::strokesDenseLine` holds the whole decision in one function. It first checks the style and state: solid drawing, no dashes, round caps, and a matrix that keeps angles. Only then does it compare `rowsCrossed(path, state.matrix, ...)` against `kDenseLineCrossings` times the clip's row count. The density measure is bound up with the style checks, so it cannot be reached alone. I'll split the row test out as `crossesRowsDensely` and have `strokesDenseLine` call it after the style checks, which leaves stroking behaviour as it is. The public `isDenseLine` then combines `canDraw()` with that test.

Because the threshold scales with the clip's height, the same path can be dense under a short clip and sparse under a full one. A clip with no rows has to give false, and the existing `rows > 0.0` guard covers that. A test should pin down three cases. A zigzag spanning the frame many times over is dense. A low-amplitude "road" across the full frame is not. The same road under a clip a tenth of the height becomes dense.